At present the Spectrum panel can only draw the spectrum of the current frame. That makes weak or intermittent lines hard to see: noise hides the first, and the second vanishes before it can be read. The panel should also offer a power average over a chosen number of frames and a peak hold, with a way to start either one again. Only the drawn trace should change. The measurement figures, such as MAX(dBFS), must still describe each frame by itself, so the table stays honest while the display is smoothed.

Today FrameProcessor::process hands addSeries each channel's r.levelDbfs directly, so the Spectrum series is always the current frame. The request is to average or hold that trace across frames without touching the per-frame analysis, because the figures table reads from the frame's own result. So the averaging has to sit at the point where the spectrum series is built. It should work on the magnitudes and convert to levels afterwards, since a power average of dB values would be wrong. I keep a SpectrumAverager in the processor and a scratch buffer that converts its trace to levels. The frame result itself stays as it is.

The settings gain a mode, a count and a reset counter. Comparing the counter with the last one seen gives a reset without any callback into the processor. I configure the averager on every frame so that leaving a mode and coming back starts afresh. The averager also learns the rate, sample count, window and enabled channels at the start of each frame, probably so that it can restart itself when any of those change. Normal mode, or a hidden frequency panel, skips everything after the configuring. The window's combo box and count spinner still need wiring up.

The test should drive the processor through all three modes with two frames of a 100 MHz tone at amplitudes 8000 and 4000, using a count of 2. The drawn level at bin 100 should be the second frame in Normal, the RMS of the two in PowerAverage and the first in PeakHold. In every mode, figures column 4 must equal the second frame's own level. After bumping averageResets, a third frame at 2000 should be drawn as itself.